Every socket stream sets aside its full input buffer up front, room for a 64 KiB head line plus one receive, even though most heads are far smaller. I want a small buffer at the start that grows only when a line needs it. Long lines must still arrive whole, and lines beyond the limit must still fail as before.

Today InBuffer is built at kInBufferSize, which is 64 KiB plus kLeastReceive. In ReadLine, receiveMore compacts when the free room falls under kLeastReceive, and if the room is still short it sets TooLong. So every connection carries the largest buffer. I plan to start InBuffer at a smaller first size, 16 KiB, which most heads fit. After compacting, if the room is still short and capacity is below kInBufferSize, I double it with SetCapacity, capped at kInBufferSize. The TooLong check then runs only once growth can go no further, so the upper limit does not change. Doubling keeps growth to a few steps. Growing after Compact means a head made of many short lines reuses space before any reallocation. I still need to confirm that SetCapacity keeps the unread bytes and their positions.

The tests should check three things. A line longer than the first size but under kInBufferSize minus kLeastReceive comes through whole. The line before it and the line after it split correctly. The existing test, where a line beyond kInBufferSize fails and reports it, still passes. The new test should assert that the line is longer than kInBufferStart, so it truly forces the buffer to grow.